Removing a key from an index tree always decodes the whole leaf into a node, erases the pair and encodes the node back, even when that leaf was read only to serve this one removal. Bulk deletes pay that full decode and re-encode on every leaf they touch. I want such a removal done directly on the leaf's page whenever nothing above the leaf changes. The resulting page must be byte-for-byte what decoding, erasing and encoding would write, so files look the same either way. Every case the page edit cannot handle falls back to the tree's usual path.

Today `TTree::Remove` calls `Descend`, which runs `Load` on every page from the root down, the leaf included. It then checks that the leaf holds the pair and goes the general way: erase the pair from the decoded node and write the node back through the encoder. When the leaf is cold, the decode exists only so one entry can be dropped. I want to edit the leaf's bytes directly, and only where that is certain to match the encoder.

A leaf page is a 24-byte header, then `count` entries of `n` bytes each. Each entry packs a record number, a duplicate count and a trailing count. The fresh part of each key is stored downward from the end of the page. Removing pair `found` therefore drops one entry, and it rewrites the entry that follows it, because that key's shared prefix now has to be measured against the key before the removed one. So its duplicate count and its fresh bytes change. The fresh bytes of earlier keys, at the top of the page, stay where they are. The fresh bytes of later keys keep their order and only slide up. I walk the entries once, rebuilding each key from the previous one with two swapping buffers, so the pass needs no allocation. Along the way I keep copies of the keys before and after the pair.

Byte identity only holds if the page is counted exactly as the encoder counts. So I check several things and otherwise decline. The header's bit widths and masks must agree with `n`, `keyLength` and the free-space field. Every duplicate count must be maximal: if it is below the limit set by both trails, the next byte must differ. Every trail must be maximal, meaning the byte just before it is not the fill. A page that some other program wrote with looser counts goes back to the tree. The walk also stops early, returning false, when it meets an entry greater than (key, recNo). That covers a pair the leaf does not hold, and a key of the wrong length is refused at the start.

Some cases I leave to the tree because they may change things above the leaf. Removing the last pair (`found + 1 >= count`) alters the leaf's greatest entry, which the level above probably depends on. A page with fewer than two pairs is declined. A result whose free space reaches `2 * LeafSpace / 3` is declined too, so the tree can rebalance thin leaves. When the first pair is removed, the new first entry gets a duplicate count of zero. I keep the entry width `n` and the key widths as they are. Whether the encoder would always choose the same widths is exactly what the test has to confirm.

In the tree, `Descend` gets an optional out-parameter. When `FPages.UndecodedLeaf(page)` reports a leaf that is not decoded yet, `Descend` returns the path above it and hands back the page number. `Remove` tries a new `RemoveInPage`, which copies the edited page over `FPages.Write(page)`. If that declines, `Remove` loads the leaf, finds `LowerBound`, pushes the step and continues as before. The header needs both new declarations, and the page helper needs to be declared where the tree and the tests can reach it.

The test builds random leaves for several key lengths and fills, with record numbers both small and large. For each pair, it removes that pair both ways and compares the full page against decode, erase and encode. A decline is accepted only for the last pair or a thin result. Asking for record 0 or a one-byte key must return false. A leaf edited to be counted differently must be declined. Minimum counts of in-place removals and of declines keep both branches exercised.